On Mesa's CPU Vulkan driver (lavapipe-style software rendering), the window present waits for the frame's rendering while the queue lock is held. That blocks every other queue submitter, such as the decoder's copies into the surface pool, for a whole frame, and video playback stalls or stops. The device needs to expose whether it is a CPU driver so the present path can avoid holding others up.

Today the device records the queue family, the queue, the memory properties and the timestamp frequency, and nothing says what kind of physical device it is. The window swap chain's present takes the queue's lock around vkQueuePresentKHR. On a CPU driver, that present waits for the frame's rendering before it copies the picture into the window, so the decoder's surface-pool copies, which lock the same queue, sit behind the whole frame. I want the swap chain to wait on the frame's timeline value first, outside the lock, but only when that is needed. On real GPUs, present returns without finishing the frame, and an unconditional wait would throw away pipelining.

So I store a flag, set in Init from the device type already read through vkGetPhysicalDeviceProperties: cpuDevice_ is true when deviceType is VK_PHYSICAL_DEVICE_TYPE_CPU. I expose it through a CpuDevice() accessor. Detecting the device type is simpler and more robust than matching driver names. The decoder's copy timeout is also raised to 5000 ms, from 2000 ms, because a loaded CPU frame can take seconds. A test should pin down that a CPU device reports true, that a discrete or integrated GPU reports false, and that decoder copies proceed while a present is pending.